In the warehouse entry form, stock and purchase figures on a concept can drift from the entry's lines. When another workstation holds a concept's record, saving, adding or deleting a line still writes the line and updates the totals, but the concept's movement is silently skipped. Deleting a whole entry has the same risk. Any such change should now be all or nothing. If a concept cannot be locked and the user gives up, the lines, the header totals and the concept's figures must stay exactly as they were. Changing the header's date or supplier must not leave lines with the old values.

Today `SaveLin` does everything inline. It checks the concept and parses the numbers, then calls `BeginLine`. For an existing row it reverses the old movement with `ActuStock(..., false, ...)`, fills the description and price from the concept, and writes the row. It then books the new movement and calls `EndLine`. Finally it adjusts `nBase`/`nTotal` by the difference and calls `ActuCab`. `BorraLin` follows the same pattern. The flaw is in `TEmpresa::ActuStock`: when `RegLock` fails it does nothing and returns nothing. The line is written and the header totals move, but the concept's STOCK, CANCOM and IMPCOM do not. The form cannot tell that this happened, so it cannot undo anything.

The first step is to make `ActuStock` return a bool. It returns false only when the concept exists but cannot be locked, and it commits on success. That alone is not enough. Editing a row reverses the old movement and books the new one, possibly on two different concepts, and it also touches the line and the header. Doing this correctly takes a single place that locks what it needs, writes everything or nothing, and asks the user on a lock failure. I am moving that logic into `operations/almacen_rules`, behind `GuardarLineaEntrada`, `BorrarLineaEntrada` and `BorrarEntrada`. The line arithmetic (`BaseLinea`, `TotalLinea`, `ImporteLinea`) moves there too. The form's header keeps those three names available through `using` declarations, because purchase invoices still call them. The form itself now only collects the row into a `LineaEntrada` and passes the header data through `Cabecera()`.

After each operation I call `GetTotales()` rather than keeping the incremental `nBase`/`nTotal` updates. If the operation is refused, totals recomputed from what is actually stored are right by construction, while incremental adjustments would have to be rolled back by hand. For a new row the numbering has to run inside the operation, once the line really exists. I therefore pass a `numerar` callback that calls `Renumerar` with an anchor. The anchor is the current row's NLINEA when the grid has an anchor row and the table is not at Eof, otherwise "000000". `BorraLin` returns early at Eof.

Deleting a whole entry also needs an override of `Borrar`. It keeps the existing guards: the table is open and not at Eof, the record is in the group, the key matches `cOldValue`, `Acceder('B')` passes, and unless the call is silent the user confirms twice. It then hands everything to `BorrarEntrada`, which reverses every line's stock or leaves the entry untouched. On success the form moves on with `Siguiente`; otherwise it calls `Reset`. I also add `using TDocForm::Borrar` so the other overloads stay visible.

The header has a related gap. `UpdateLines` copies the header's date and supplier onto every line, and a line that cannot be locked would keep the old values. The new `Save` override locks every line of an existing entry before calling `TDocForm::Save`. A new-marker key has no lines, so it skips the locking. If any lock fails, it releases the locks it already holds, reloads the form and returns false. In every case it puts the cursor back on the record it started from, unless the table was at Eof.

The tests need to cover the following. With the concept locked from a second handle and the user declining the prompt, editing a row, appending a row, deleting a row and deleting the entry must each leave the concept's figures, the header's BASE and TOTAL, the line contents and the record count unchanged. After the lock is released, deleting the entry must remove the lines, bring stock and CANCOM back to zero and remove the header. A second test should confirm that the price and amount rules survive the move: a typed amount is kept, a blank amount follows quantity and price, and a blank price takes PREULCOM.